Several function signatures in the auxiliary version code (getFrontVersion, getExtraVersion, getLibraryVersion, getOsImageVersion) run past the line-length limit the codebase is meant to follow. Other long declarations, such as the driver-link request helpers, have the same problem. I'd like these lines wrapped so they fit within the limit and match the project's formatting. This is purely a readability and tooling-consistency cleanup, so behaviour must stay exactly as it is.

In this file, getFrontVersion and getExtraVersion just forward their four out-pointers to readDriverVersion with the matching request. getLibraryVersion and getOsImageVersion first reject null pointers through anyNull and return ERR_INVALID_PARAMETER_NULL. None of that logic needs touching. The problem is only the shape of the declarations. Each one puts major, minor and revision on the first line, and that line is too long for the narrower column limit. Build is left alone on the continuation line.

I'll move revision down next to build, so major and minor sit on the first line and revision and build on the second. The continuation stays aligned under the opening parenthesis, as it is now. That keeps the four version components in two even pairs. I'm not switching to one parameter per line, because that would make these signatures look different from the getSupervisorVersion signature just above, and it would bloat the file. The same treatment applies in the driver-link code: issue, queryRequest and writeRequest in both the header and the source. The long combined Count::Output / Count::Input check in issue also gets split after the || so it fits.

Nothing changes semantically. The parameter order, types, and the conditions in issue all stay the same, so the ERR_BUFFER_SIZE_ERROR and ERR_IOCTRL_OPERATION_FAILED paths work as before. No new test is needed. The existing version and request tests should pass untouched, and a formatter check over these files should come back clean. I'll probably still scan the rest of the project for other declarations over the limit.